While a phone is uploading, the window shows nothing until each file is saved or fails. It should show live progress for each upload. When a phone's uploads are all finished, the window should also get a short notice, in its own language, saying how many files arrived and from which device.

Today App gets only outcomes from the server, per file or for a whole upload refused, through the stored and failed hooks feeding addUploadRecord and reportUploadFailure. It has no idea an upload is in flight. The server side is gaining a progress hook, called from each request's thread a few times a second and once at the end. App therefore needs a handler for it. I am keeping the per-phone bookkeeping in a separate IncomingUploads member rather than spreading it through App. That member maps raw UploadProgress into rows the window understands and tells me when a phone has nothing left in flight. Only at that point do I emit "upload:batch". I avoid a batch event per request because a single phone may send several form or tus requests in a row.

There are edge cases. The handler runs on request threads, so the update needs its own locking inside the bookkeeping, and I have to check that. If there is no context I emit nothing. A row with an empty id means there is no row to send. The batch text uses the device name when one is known and otherwise falls back to the IP. In English it chooses file or files by count, and it follows config's lang. Tests should check the single-file wording, the case with no device name, and that the batch fires only after the last upload from that phone ends.